Reading a model code from an angle reply is done twice, with two differently written routines: one in the device-information reader, one in the version check. The text-logo model and default angle code also live only in the reader. Keep these rules and codes together with the model table.

Both routines read P1 and P2 as four hex digits taken as one decimal number. The device-information reader formats them with snprintf and parses with from_chars, falling back to DefaultModelCode (1101). TDeviceVersion's DecimalDigitsCode splits the nibbles and returns 0 when any nibble is above 9. Both reject the same inputs, so the results match. Only the fallback differs. I keep the nibble loop, which avoids text formatting, and move it next to FindDeviceModel. Each caller passes its own fallback: DefaultModelCode in DoReadVCPart, and 0 in CheckDevice and ReadModelCode.

The text-logo model (41) and the default code (1101) become model-table constants. TDeviceInfo's TextLogoModel and DefaultModelCode keep their names as aliases, so its header must include the model header, and charconv and cstdio go away. Tests should check that 0x11, 0x02 give 1102 and that 0x00, 0x00 give 0. A letter in any one of the four nibbles should give the fallback.